When the medium's Uninst.ini names a resource module that is not a plain file name, such as "..", a full path or a name with a folder separator, the install refuses it only when the uninstaller is registered. That step runs after the printers have already been made, so the run fails partway with the system already changed. The bad name should be refused before anything is installed.

Today InstallUninstaller reads the module name with UninstallerModule(source) from SOURCEDIR's Uninst.ini and checks it with WhyNotPlainName. If the name is refused, it logs the RefusedValueText line and sets ErrFileNotFound, unless the disk is already full. This happens after the printers exist. InitializeInstallProperties runs before any change, so that is the place for the same check. I don't want two copies of the lookup and the refusal text to drift apart, so I'm putting the SOURCEDIR read, UninstallerModule, WhyNotPlainName and the "*** ERROR" trace line into one public member, MediumUninstallerModule(bool& refused). It returns the name and sets the flag, and both callers use it.

An empty name is not refused. In InitializeInstallProperties, a refused name shows message 25 with the module and fails with ErrFileNotFound before anything is set up. InstallUninstaller keeps its own check, because a resumed run may reach it without going through the setup path. It keeps the diskFull guard and copies the module only when it is non-empty and not refused. The declaration belongs in the header next to IsRestartPending, with a comment. The end-to-end hostile-value cases should cover a module of ".." and a full Windows path in MISC/Uninst.ini. Each should stop the run before installing and produce the "Uninst.ini [ModuleInfo] ResourceModule is refused" text.